Process-wide state in the library is kept three different ways today. Factories are reference-counted and destroyed whenever the last reference goes, so they keep being rebuilt. Other state is never freed at all. Cleanup at unload is hand-wired through a separate hook. I want one rule for all of it: such objects live as long as the loaded library, a Release never destroys them, and they are freed once when the library unloads.

Right now ComponentFactory and Dead::MessageFactory sit in a vcom::SharedInstance. Get calls Acquire. The destructor calls Forget. Component carries AddRefIfAlive so that a factory whose count already reached 0 is never handed out. Each factory is therefore destroyed and re-created whenever its last user lets go, and AddressManager holds an m_messages reference for its whole life only to stop that churn on every lookup. Immortal placement-news its object into storage and never destroys it. The component factory separately registers an unload hook through platform::SetUnloadHook to call address::DestroyConfiguration. I'll put each such object behind a single process-wide accessor. The factories override Release to just decrement m_refs and never delete. Get and GetMessageFactory share the process-wide object. Immortal forwards to the same accessor. The exported TarnClientLib_GetComponentFactory arranges freeing at unload.

With that in place, SharedInstance, AddRefIfAlive, the factories' Forget-calling destructors and AddressManager's held reference can all go, and the lookup calls GetMessageFactory directly. Several points still need a check. The unload registration runs on every exported call, so it must only take effect once. Something must still destroy the address configuration once the hook is dropped. The trace and secrets registry, now behind Immortal, must stay usable from other destructors at exit. Tests should cover these cases: repeated Get and Release return the same object, the object survives its count reaching zero, and unload frees it exactly once.